The interpreter does not carry the control screen yet. CSCREEN, the CBUTTON, CLABEL and CTEXTBOX statements, their property reads and the control-screen window statements all end in the "not carried" errors (50025 for statements, 50023 for functions). Programs that build a form of buttons, labels and text boxes should run. Setting a property should show on the open form, reading it back should return the value, and clicking a button should run its CButtonN_Click sub.

The dispatcher chains the per-area handlers for functions and for statements. For functions, DispatchFunction tries numeric, string, time, file, dialog, window-setting, drawing, pen/brush, media and picture handlers, then raises 50023. For statements, DispatchStatement ends with picture and then raises 50025 for any number up to StatementCount. The control-screen work lives in separate units, one for the property model and one for the screen and its statements. Until the dispatcher asks them, every control statement and property read falls through to those errors. So I include both headers. I add DispatchControlFunction after the dialog handler in the function chain, and DispatchControlScreenStatement at the end of the statement chain. The handlers each match their own numbers, so placement in the chain is probably harmless, and putting the new one last leaves the existing handlers untouched.

Other places change with this. The window-setting code must write a control setting into the model as well as to the host, and only while the screen is open, so reads stay consistent. The GUI main needs the control form, hidden until CSCREEN, and a click wired to the button sub. The headless runner gains `!click N`. Tests should confirm that the widgets mirror the model, such as caption, geometry, label colour, and a multiline text box shown as a memo. They should also confirm that a click runs CButton3_Click and that console lines like CWPOSITION and PRINTCTITLE reach the open form.